ElidedLabel measures the full width of its text with the font metrics every time it checks whether it is elided. That happens on every repaint and tooltip query, even when the text has not changed, for example when only a neighbouring widget changed. This repeated text shaping is wasteful. The label should measure only when its text or font actually changes.

Right now isElided() calls fontMetrics().horizontalAdvance(text()) and compares the result against contentsRect().width(). It is called from the tooltip handling in event() and probably from paintEvent() too. Measuring means shaping the whole string, and a repaint caused by a sibling's change measures the same text again. I'll keep the last measured text and its advance in mutable members, since isElided() is const. A private textAdvance() will return the cached value and re-measure only when text() differs from the stored copy or the cache has been invalidated to -1. I'll use the text itself as the key rather than hooking setText(), because QLabel::setText isn't virtual, so a string compare is the dependable check.

Fonts are the other input. On QEvent::FontChange I reset the advance to -1 so the next call re-measures. That check has to sit before the tooltip branch in event(), and the event must still go on to the base class as before. The available width is never cached, so resizes still work. A test should check that isElided() flips when the text changes and when a larger font is set, and that it follows resizes.